Reading a written manifest in its exact canonical form still costs more than it needs to. The fast reader copies every path into a fresh string and compares each short literal with a general substring compare. For large manifests on a busy hub, entries should be readable without per-entry copies or allocations, so that a push can be checked cheaply.

Today `ExactText::lit` checks a literal by comparing `d_.substr(at_, s.size())` with `s`. That goes through a general compare call for literals that are only a few bytes long, and it runs many times per entry. I'll check the remaining length first, comparing `d_.size() - at_` with `s.size()`, so that reading past the end is refused cleanly, and then compare byte by byte. The other piece is `str`, which always assigns the quoted bytes into a `std::string`. That is one allocation per path, and it is wasted when the caller only wants to visit entries, as the canonical reader, now turning into a visitor over `EntryView`, will.

I'll make the core `str` fill a `std::string_view` that points into the input. I'll keep a `std::string` overload that calls it and copies, so callers that own their data still work. The view is only valid while the input lives, and the visitor callers need a look to confirm they don't keep it. Behaviour has to stay identical: an unterminated string is still refused, and the plain-character rule is unchanged. Tests should cover a literal that runs off the end, a string with no closing quote, and an empty string. They should also check that the view and the copy overloads give the same bytes.